Today the player that scripts address as "iTunes" can only be chosen with --player, and if the flag is left out the built-in player is always used. Users want automatic selection as the default, a choice that can come from an environment variable or be saved in preferences, and usage text that names the players they can pick: auto, builtin, mpd with an optional host and port, and mpris with an optional name.

Right now zintaraMain writes the --player value straight into options.player, so a missing flag means the factory's default, which the usage text calls builtin. A choice kept in preferences is never read, and neither is the environment. I want to keep the flag as typed in a local string and resolve it into options.player only after kit::ApplicationHost has been constructed. The user defaults are probably available only once the host exists, which is why that order matters. Then I read the "player" key from kit::UserDefaults and pass both values to players::effectivePlayerChoice. That function applies the precedence: the command line, then ZINTARA_PLAYER, then the saved preference. I'm keeping that rule in the players code rather than spreading it through main, so it can be tested on its own.

An empty flag and a missing key both arrive as empty strings, so in the resolver empty has to mean "not given" and fall through to the next source. A test should cover each layer winning over the ones after it, plus the fallback to auto. The usage text has to list the new forms. The controller, meanwhile, is gaining a display name and running-state tracking for non-builtin players.